The logger back end does not yet support the new logger and debug windows. The debug window has nowhere to get a parameter-block dump, chosen controller register values, or the finer status figures. Its "Dump record" and "MCU RD" entries have no input checks. Closing the logger window during a download does not stop it. After a parameter write fails or is refused, the controls keep showing the rejected value. Reopening the window does not re-initialise it. I want all of this handled in the logger, and testable without widgets.

Today the view struct holds the logger window's status labels (LblStatus) and two debug results, LblLogMCURD and LblDumpRec. Nothing else from the debug window has a home. ShowTriggerStatus works out the next capture time but only formats it into status label 8. ShowLoggerBufferStatus does the same with the last capture time and label 7. Neither value survives for anything else to use.

I want every debug window field as plain data in LoggerView, like the existing labels, so tests can read it directly. That means LblLPB for the parameter-block dump, eleven ChkCacheLog ticks with matching LblLogReg strings, and five LblDebugStatus strings: Curcnt, Lrec, Frec, StEndDiff and NextCapDiff. The eleven registers get a table, kLoggerRegisters. Each entry has a name, an address, a byte count, and a display mode of decimal, hex or time. DebugUpdateRegs reads the ticked ones and writes "ERR" where a read fails.

The debug figures should only be worked out when the debug window is open. I'll check that through a debugVisible hook in windowHooks, treating a missing hook as closed. For NextCapDiff I keep the last next-capture time in nextCapture_. ShowTriggerStatus resets it at the start, so a failed read leaves it empty rather than stale. ShowLoggerBufferStatus already computes the last capture. I'll restructure it to hold that as an optional and pass it to showDebugStatus. For an empty memory it passes nullopt, and record numbers show "n/a".

For the two debug entries I'll add CmdDebugDump_Click and CmdLogRamRead_Click, taking the text box contents. Each returns true when the input is refused. A dump outside the valid record range sets "Bad record number" at once. A non-hex address is refused; a valid one queues the read, and the byte arrives on the next tick.

The working copy is a separate problem. After a failed or refused write it no longer matches the logger. Copying mirror_ back alone would drop writes still queued. So resyncWorkingCopy copies mirror_, then reapplies the waiting queue slots (state 1) sorted by their order. That way the controls show what the logger will hold once the queue drains.

For closing the window, abortDownload sets a flag. DownloadLogData ends after the current record, without asking, and treats the file as it would for a stopped download; the download loop still needs checking to make sure it honours the flag between records. LoggerUnloaded marks the window as closed, so the next logger menu click initialises it again; the menu handler should clear the mark. MainWindow has to create the logger and debug windows and connect the menu click.

Tests should cover a next capture just past midnight landing on the next day, with the debug strings filled in: cells of the current record, Lrec, Frec, the hours difference and the seconds to the next capture. They should check the debug strings stay empty while the hook says the window is closed. They should check the filling-memory and full-memory percentages and colours. I'd also test that a resync keeps a queued write, and that a bad record number is refused with the message set.